Reading a reply byte is on a hot path and always pays for a function call, even though the reply is nearly always already waiting at the first status poll. The common case should cost no more than one poll and one receive at the call site. Callers must see exactly the same results, and the poll count must not change.

Today ReadReply is an out-of-line loop that polls BytePending up to budget times. It returns the received byte masked to 0xFF, or -1 when the budget runs out. BytePending is also out of line, so the usual case costs two calls before any real work happens. Inlining the whole loop into every caller would bloat them for the rare slow wait. Instead, I split it. The inline ReadReply does the first poll itself and receives the byte directly. Otherwise it hands over to KeepReadingReply, the former loop renamed, with budget - 1, so the total number of polls is still budget. BytePending moves into the header as an inline function. That needs Link's full definition and StatusAck, so the forward declaration of Link gives way to including link/Link.h.

Edge case: when budget is 0 or less, no poll happens and KeepReadingReply gets a non-positive budget. Its loop then runs zero times and it should probably return -1. Tests should pin down four things: a byte waiting at the first poll, a byte that arrives on a later poll, a zero budget doing no polls and returning -1, and a timeout using exactly budget polls.